The station's read-back check and the single-sensor provisioning command each build their own "not taken" message when a sensor does not hold the values written to it. The two loops have drifted apart. The station compares against its write target and does not check whether each read-back field is within range. The command does check, and reports the raw value with "(out of range)". Both paths should report a mismatch with the same wording and rules: skip the height where the firmware lacks it, and flag out-of-range values.

In this file, a local `Differences` helper walks `ParamFields()`. It skips fields the caller does not want, and skips the height when `has_height` is false. For each field the sensor does not hold, it writes "name: verb value, sensor has …", where an invalid read-back shows the raw byte followed by "(out of range)". `Provision` calls it twice: once with "profile" or "wanted" to decide whether anything needs writing, and once with "wrote" after the read-back. `Station::OnReadBack` repeats nearly the same loop inline. It compares `back.params.wire` against `slot.target->wire` and never looks at `back.valid`.

I want one shared function declared beside `Profile` and taking a `Profile::Wire`, the optional-byte array. The station can then pass `options_.profile.wire` straight in. Here, `Changes` becomes an alias for that same type, so `Provision`'s calls only change the function name. I could instead make the station build its own optional array from the target. Keying on the profile is more direct, because the station only ever writes the profile's fields, and the target holds them as the profile says. I'll note that in a comment at the call site.

Edge cases to keep: the height is skipped only for firmware where `HasHeight` is false. Fields absent from `wanted` never appear in the message. The separator stays "; ", and an empty string still means the sensor holds everything. The station returns early on `kBadReply`, so the out-of-range branch mostly matters for the command path, but sharing it costs nothing. A test should check that both paths produce the same text for the same mismatch. It should also confirm that the height is omitted on older firmware, and that an invalid read-back field prints its raw value with "(out of range)".